Two benchmarks, the lists bench and the startup bench, each measure the CPU time of a spawned process in their own way. One sums per-thread schedstat values under /proc, which drops threads that have already ended. The other reads utime and stime from /proc/pid/stat, which only has clock-tick resolution. We want one shared measure of a process's CPU time that counts every thread, including ones that have ended, at nanosecond resolution, so that both benchmarks report comparable numbers.

In this file, ProcessCpu walks /proc/pid/task with opendir and readdir and sums the first field of each thread's schedstat. That only sees threads still alive at the moment of reading. Any worker thread that has already exited drops out of the total, so the figure can undercount. The startup bench's own copy parses /proc/pid/stat and divides utime plus stime by _SC_CLK_TCK, which is coarse at tick granularity. Keeping two versions that can disagree makes comparisons between the benches shaky.

I'll put one inline ProcessCpu in the shared bench header, next to Spawn. It gets the process's CPU clock with clock_getcpuclockid and reads it with clock_gettime. That clock covers user and system time for the whole process, ended threads included, and returns seconds with nanosecond detail. If either call fails, it returns 0, matching how the stat parser already handled a missing process. Then both benches drop their local copies and add a using-declaration for tavrin::bench::ProcessCpu. This file also no longer needs <dirent.h>. One thing to check is that the process is still running and not yet reaped when it is sampled, because the clock probably goes away once it is reaped. A useful test is to confirm that a process which starts and ends busy threads reports at least their accumulated time.